A slab phantom can hold layers of lung, air gap and bone, but transport treats every layer as water scaled to that layer's density. Bone's photoelectric absorption at diagnostic and low-MV energies is therefore understated, and electron stopping and range in non-water layers are only approximated. Each material's own photon and electron data (for example the lung, air and bone files in the data directory) should drive photons and electrons inside its layer. Water layers should be unchanged. Energy must still be conserved exactly across layer boundaries, and the tests should show that attenuation really follows each layer's own coefficients.

Today the accurate transport in a layered phantom reads every quantity from the context's single set of tables. `HingeStep` takes its step data from `ctx.tables.electrons`, and `LayeredLastStep` computes the residual range from those same tables. The only thing that differs per layer is `density`, which turns the g/cm^2 paths into centimetres. The slab tests reflect this. `HistoriesConserveEnergyAcrossLayers` builds one `SlabLayers` from thickness/density pairs and checks that the ledger balances. Nothing checks that a layer behaves like its actual material rather than like water of that density.

This matters because mass coefficients are not universal. At 100 keV the photoelectric effect of calcium and phosphorus makes bone's mu/rho about 17 % higher than water's. Electron stopping powers and ranges differ as well. So the layers need to carry a pointer to their own `PhysicsTables`, with a null pointer meaning "use the transport's water tables". One lookup helper that returns the layer's tables, or the context's tables otherwise, keeps every call site simple and leaves water-only runs exactly as they are. I prefer this to rescaling water coefficients per material, which the density field might suggest. No single scale factor captures the energy dependence of photoelectric absorption, and the material files already exist.

The subtle part is the last step of an electron that crosses into a layer of another material. Its residual range was computed from the first material's data. `LayeredLastStep` currently shares out energy as `T * path * rho / range`, which assumes one range for the whole flight. When the material changes, the remaining energy has to start a fresh range in the new layer's data. The proportional share must then use the energy that the current range belongs to, not the original `T`, or energy would be created or lost at the boundary. The escape share at the box surface needs the same correction.

On the loading side, a phantom file naming materials will probably need to build one table set per distinct non-water material and attach it to its layers. That set is the material's photon file plus the common electron file, with its own electron accuracy data loaded on top. The block-streams determinism test should also run a lung slab under accurate transport. That confirms the per-layer data stay bit-identical across thread counts. It also requires that test to load the water electron data.

For this test file, I will add a small loader that reads a material's photon file and its electron file beside water's. I will then run the conservation test twice: once with purely density-scaled layers and once with lung, air and bone given their own tables. Each run covers the same energies and 300 histories, with the failure message saying which case broke. Since energy bookkeeping at material changes is exactly where the new code can go wrong, this is the primary guard.

A second test pins down the physics. Layers are 1 cm of water, then 1 cm of bone at 1.92, then water. I send 40000 photons of 100 keV along the axis from the surface and record where each one first interacts. A photon passes if it never interacts or interacts at z ≥ 2. The share that passes should match exp(-mu_w - mu_b·1.92) from the two tables' coefficients. One sigma is about 0.0025, and density-scaled water would give roughly 0.040 more. A tolerance of 0.01 is therefore tight against noise yet clearly rejects the old behaviour.